The customer box in the quotation desk's advanced query ("我方报价高级查询") only takes free text today. Whatever fragment is typed goes straight through to the desk's customer filter. It should work like the customer box in the add dialog. Typing a short code such as "jk" should bring up the partner panel, and F5 while the panel is up should take the picked customer's full name instead of running the query. In both dialogs, Esc inside the partner box should only hide the panel. The dialog must stay open.

Right now the test for the advanced query types "甲" into tKh and expects the desk's customer box to read "甲" afterwards. When the dialog is reopened, tKh still reads "甲". So the box holds raw text and nothing resolves it to a real partner. The add dialog already behaves differently: typing shows a panel filtered on name, short code and code, and F5 takes the partner. A name that is typed but never picked is refused with "客户名称不正确，重新填写！". I want the query dialog to use the same picking behaviour, so a customer found by its short code ends up as its full name.

The hard part is which keys go where. F5 in the query dialog also means "run the search". So F5 has to pick from the panel while the panel is showing, and run the query only once the panel is gone. Esc is the same kind of problem. In a dialog it usually closes, and the query dialog also has a "退出(Esc)" button, btnExit. Esc inside the partner box should hide the panel and be consumed there. It probably needs handling where the partner box is shared by both dialogs, not patched in each one.

The tests should pin this down in both places. In the add dialog: type "甲客户" without picking, press Esc on partnerBox(), and check that the dialog is still visible. A following F5 must still give the "客户名称不正确" message. In the query dialog: type "jk", press F5, and tKh should read "甲客户". Then set the user and goods and press F5 again to run the query. The desk's customer box should show "甲客户" and the goods list should stay filtered to G2. On reopening, tKh should keep "甲客户" and tGoods should keep "测试".